Unpacking a page archive inflates every image one after another on a single thread, so opening a book with many pages waits on one core while the others sit idle. I want the unzip and the page-archive unpack to accept how many threads may inflate at once, defaulting to today's single thread. Whatever the count, the folder must pass through the same states as now: files appear in the archive's stored order, nothing after a broken or unwritable entry appears, and the files written before it stay. This matters because the player's clean-up and other readers depend on that ordering.

Today unzipArchive walks the entries in stored order on one minizip handle. For each entry it confines the name, makes its folders, and for a file calls extractFile. That function makes a read-only earlier image writable, opens the entry, inflates it into a ReplacementFile twin, checks CRC and length, sets the time and commits with a rename. The first failure returns Failed, so every file before it is in place and none after it. Inflation is the costly part, and it is strictly serial because everything runs through that one handle.

I split the walk in two. The first pass stays on the calling thread. It makes folders exactly as before and records each file entry's position (unzGetFilePos64), info and target in a FileJob. If an entry cannot be read, its folders cannot be made, or its position cannot be taken, the pass stops and remembers that listing failed. The jobs listed up to that point are still written, which matches the old result: files before the bad entry land, and the call returns Failed. One difference I accept and will document in the header is that folders for entries after a failed file may now exist, because all folders are made before any file is written.

extractFile splits into inflateEntry, which does the work that can run in parallel, and commitEntry, which does the chmod and the rename. writeFiles gives each worker its own Archive, since minizip handles cannot be shared. Workers claim job indices from an atomic counter, jump to the recorded position, and inflate into a twin. Then each waits on a condition variable until nextToCommit reaches its index. Commits therefore happen strictly in order, and after the first failure, recorded in failedAt, no later job commits. I considered letting each worker commit as soon as it finishes, but that would let the folder pass through states a single thread never produces, which is exactly what the task forbids. Every claimed index, even a skipped one, still advances nextToCommit. Otherwise a worker holding a later index would wait forever. Because indices are claimed in increasing order, the wait cannot deadlock.

Some edge cases. A job may have inflated before an earlier failure became known. Its twin is dropped uncommitted, and I still need to check that ReplacementFile's destructor removes the hidden file. A job that sees failedAt already below its index skips the work entirely. Thread creation can throw system_error; I stop spawning and fewer threads do the same work. The count is capped by the number of jobs and by kMaxUnpackWorkers, which is 8. A workers value of 0 behaves as 1, because the calling thread always runs the loop. Each worker holds at most one twin open at a time.

The header gains a workers parameter defaulting to 1 on both unzipArchive and unpackPageArchive, plus the constant, so existing callers are unchanged. The authoring window probably wants to pass something like the hardware concurrency. That caller and the benchmark still need a look.

Tests should pin down three things. With several workers, the folder's contents and times must match a single-threaded run. An archive with a damaged entry in the middle must leave every earlier file and no later one, and return Failed. A read-only earlier image must still be replaced. Ideally a test also observes that renames happen in stored order, and that worker counts of 0 and larger than the job count both work.